The Transfers menu in the main menu bar leaves Open, Reveal, Quick Look and Remove enabled whatever is selected in the transfers list. Choosing one with nothing suitable selected does nothing, or does it on the wrong thing. These items should be enabled only when the current selection allows them, just as the list's context menu already decides which items to offer. The menu should also update as soon as the selection changes.

Today DownloadsOutlineView::menuForPoint decides inline which items to offer. Open and its Open With submenu need exactly one selected object and a non-empty selectedPath. Quick Look, with the optional music-library item, needs any selected object. Remove needs at least one selected torrent. The application controller registers OpenTransfer, RevealTransfer, QuickLook and RemoveTransfer with no validator, so those menu bar items are never disabled. The rules exist only inside the context-menu builder, so the menu bar cannot reuse them. That is the cause.

I'll move the rules into a public const validateMenuItem that takes a small enum with Open, Reveal, QuickLook and Remove. menuForPoint will call it, and the controller will pass a lambda calling it as each command's validator. That keeps a single source of truth, which copying the conditions into the controller would not. Reveal has no context-menu entry, but it still needs a rule: a non-empty selectedPath. Quick Look stays enabled whenever anything is selected, because an open preview follows the selection. The menu revalidates only on certain events, so it also has to listen for the list's selectionDidChange signal. Otherwise the enabled state would go stale until focus moved. A test in a real window should select rows of different kinds, or nothing at all, and check each Transfers action's enabled state after the selection changes.